The page is getting a way to compare beams side by side, and each compared beam needs the same short description of its conditions that a graph legend uses, but without the "#n" run number. Today that text comes only with a place number in front. Also, the Physics model shows up as "Birch".

Today RunLegendText builds the legend pieces in one go. Its format string puts "#%1" before the model, angle, voltage, rectification and inherent filtration, and then it appends the extra aluminium, copper and per-material layers. ModelName returns "Tucker" for Tucker and "Birch" for anything else, so a Physics beam would be labelled Birch. A compared beam on the page has no place on the graph, so it needs the same text without the number in front. I'll move the body into BeamInShort with the place dropped from the format. RunLegendText will then put "#" and the place in front of the first piece. This keeps one wording for both uses, which beats copying the format string. The cost is that the translation key changes, so the translations probably need a look. ModelName gets a switch that covers Physics.

The test keeps the plain legend case exactly as it is, which shows the prefix still comes out right. A new case takes the same conditions with ModelChoice set to Physics and calls BeamInShort. It should give "Physics 12°、100 kV、定電圧、2.5 mm Al" as a single piece with no place number, which pins down both the new model name and the missing prefix.